A large write to a disk file sits idle at the disk until the caller's thread has copied every byte into the file's buffer. Only then is it sent. The disk should be able to take the first part of a big write while the rest is still being copied. That means a write must be able to go out from a position inside a buffer, not only from its start.

Separately, waiting for a file to go idle can return while reads or writes on it are still in flight. Callers then see a file that is not really quiet.

Today ExeFileDataStartWrite always hands IoFileWrite the buffer's bytes from their start. When the request completes, ExeFileOnRequestDone recovers the buffer header with ExeFileDataOf(request->buffer), which only works because that pointer is the first byte. The request's user word is just 0 or 1, and any nonzero value means "tell the owner". ExeFileWaitIdle loops only while file->busy is set. The disk side raises busy through ExeFileBusyAdd for its own writes, but reads started by ExeFileDataStartRead, and probably writes started without that path, never touch it. The wait can therefore end with transfers still outstanding and the owner referenced by them.

To send a piece that starts partway into a buffer, the start function needs an offset into the bytes. The completion also needs that offset back, so it can step the pointer back and find the header. I could allocate a separate data object per piece, but that adds copies and allocations, and the queue already holds one buffer per write. The request's user word also travels to the completion. So I shift the namesOwner flag into the low bit and put the offset above it, and the completion then tests only bit 0 before calling OnRequestDone. Reads always start at byte 0, so the completion uses 0 for them. The offset shifted left by one must still fit the word. I should check that buffer lengths stay below 2^31, or the top bit of a large offset is lost. The bounds assertion is written as size <= length - first, after checking first <= length, so the sum cannot wrap.

For the idle wait I keep a per-owner count of transfers. It is raised in both start functions, next to the owner reference, and lowered in DataComplete before anything else can run. ExeFileWaitIdle then waits while busy or while that count is nonzero. The disk-file code also has to pass the offset through StartWrite. It needs queued nodes that can wait until their bytes are copied, but that is outside this function.

A test should start a write from a nonzero offset and check three things: the right bytes reach the file, the completion releases the same buffer, and the owner is notified only when namesOwner was set. Another test should start a read and confirm that ExeFileWaitIdle does not return until it completes. A zero-offset write should behave exactly as before.